In splitThroughHub, the check that skips an axis when the mean direction lies nearly along it uses a bare 1e-6 literal. That tolerance should be a named constant with its meaning documented, kept beside planeShare. Behaviour must stay exactly the same.

For each of the three axes, splitThroughHub takes the cross product of the mean direction with that axis to get a candidate plane normal. If the length of that cross product is not greater than 1e-6 times the length of mean, or is not finite, it skips the axis. The reason is that when mean points almost along the axis, the normal degenerates and defines no usable plane. The threshold is a magic number in the middle of the loop. A reader could confuse it with planeShare, which is also 1e-6 but measures distance to a plane as a share of the scale, a different quantity.

I will add a separate named constant, parallelShare, with a comment saying the cross product is compared against a share of its factor's length. I keep it apart from planeShare instead of reusing it, because the two tolerances mean different things and may need tuning separately. The value stays 1e-6 and the comparison stays strict, with the negated form that also rejects NaN. The results do not change, so existing tests should pass as they are.